The test helpers use trailing-underscore names for private members, such as previous_, ok_ and path_. The rest of the codebase probably uses an m_ prefix. The helpers should follow the same convention so they read like the rest of the project. Behaviour must not change. This is a consistency cleanup only.

ScopedFileSizeLimit stores the old RLIMIT_FSIZE in previous_ and the old SIGXFSZ handler in previousHandler_. It records in ok_ whether setrlimit succeeded. The constructor ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores the handler if setrlimit fails. The destructor restores both only when ok_ is set. I'm renaming these fields to m_previous, m_previousHandler and m_ok. None of the logic changes, including the early return when getrlimit fails.

The rename has to go in the class declaration as well, including the inline ok() accessor. That class is ScopedFileSizeLimit, declared in another file. I'm also doing ScratchDir's path_ and ChangeDir's previous_ and their definitions, so the test helpers switch over together instead of leaving a mix. The members are private, so outside callers should not break, but I still need to grep for any leftover trailing-underscore uses. No new test is needed. The existing tests must still compile and pass unchanged, and that shows behaviour is preserved.